The installer's failure messages tell the user little. Many show only a bare error number under a caption such as "Write error", with no file named and no sentence saying what went wrong. Messages that do say more are built as long chains of appends, which makes the code hard to read and easy to get wrong. Messages should read as whole sentences that name the file or folder involved and give the system's own words for the error along with its number. Building such a message should be one statement that reads like the sentence it produces, and a message that does not fit must be refused, never cut short.

Today `BoundedText` offers only assign and append, and `append_bounded` is the one shared body for every size of text. That keeps the code small, but every message with a path and a number turns into a sequence of appends. So the failure paths mostly call `show_error_number`, which shows just a signed decimal code. `create_free_scratch_file` even builds its two-digit suffix by hand from a char array. What's missing is a way to state a message as a pattern with fields.

I'll add `append_formatted`, taking a `va_list`, as the single out-of-line body, the same way `append_bounded` is the one body for appends. `BoundedText::format` and `format_list` are then thin inline wrappers, so each capacity doesn't get its own copy. I'm not using the C library's formatters. I only need three fields. `%s` and `%u` are the obvious ones. `%e` takes a Windows error code, looks up the system's words, drops their trailing full stop and line end so the message's own sentence can continue, and adds "(error N)". It falls back to "error N" when the system has no text for the code. The whole result must fit or nothing is kept, so on failure I restore the length and terminator to where they were before. `format` starts by clearing, so a refused format leaves the text empty. `stdarg.h` is needed in the header for `va_list`.

`MessageText` has to grow from 600 to 1024. A message can hold two paths of 259 characters plus the system's words plus its own sentence of under 250 bytes. Since it's now the largest size, the uninstall command can reuse it and drop one template copy, with a static_assert that it stays at least `kCommandCapacity`. Callers that move to `show_warning` need a look. Tests should pin down: the `%e` output with and without system text, trailing punctuation being trimmed, `%u` at 0 and at the maximum u32, and that an overflow leaves the prior text intact. Also check the scratch suffixes ".2" through ".99".